The window icon is a single 32-pixel picture, so panels and task switchers that want 16, 22, 48, 128 or 256 pixels get a scaled, blurry copy. The icon should be drawn sharply at each size the desktop asks for, still without loading image plugins at start-up.

Today the form calls `setWindowIcon(QPixmap::fromImage(DrawIcon(32)))`. That gives Qt one 32×32 pixmap, and every other size is scaled from it. `DrawIcon` already takes a size, so I can build a `QIcon` in the icon source file. It loops over a list of sizes, probably declared beside `DrawIcon` in the header, and calls `addPixmap` once per size. `QIcon` takes each entry's size from the pixmap itself.

I keep the drawing in code and avoid shipping PNGs in resources, because the reason given at the call site still holds: drawing means no image plugin is loaded at start-up. The form then only needs to call the new function, and its comment changes from one image file to several.

I still need to check that `DrawIcon` looks right at 16 pixels, since its geometry is laid out on a 32 grid. The install-time drawing tool's lower bound should drop from 32 to 16 to match. The test should check that `availableSizes()` contains 16, 22, 24, 32, 48, 64, 128 and 256, and that the existing 32×32 pixel checks still pass.